Editing a user today changes the exchange (names, email, call permission, DID) and leaves no lasting record of what was changed, by which login, from what value to what value, or whether the exchange accepted it. Afterwards nobody can reconstruct or undo a mistaken edit. Every write from the user-edit path should leave one record per changed field, with old and new values and the answer's status, written before the next request goes out. If that record cannot be kept, the edit must not be sent at all, and the user should see why.

Right now UpdateUser works out nameChanged, emailChanged, permChanged and didChanged, builds the body, and calls RestSend directly for each write. That is one PUT on the user path for names and email. For the call permission it is a DELETE of the old one and a PUT of the new one. For the DID it is a PUT on the old incall that sets the destination to none, then a PUT on the new incall that points it at the user. Nothing of this survives beyond the trace line. The journal module now provides TJournal, JournalEntryFor and the line format, and this function has to feed it.

I'll route every write through one local lambda, send. It calls RestSend and asks for a TRestAnswer so the HTTP status can be recorded. The extra arguments are probably the new session slot, left null here, and the answer. Then it appends one entry per field that request changed. Keeping this in one place means no write path can skip the journal. JournalEntryFor fills in login and tenant from PortConfig, and I pass an empty batch because this is a single edit. The header says the line goes in once the request is answered, before the next one. That is why the append follows RestSend and doesn't precede it: the status has to be in the line.

Failure handling has two stages. Before anything is sent, and only if some change is pending, I call journal.writable. If it fails, I trace the reason, set Result.iRes to catalogue::HttpFailed and Result.sRes to a message that names the reason, and return. That way an unwritable journal stops the edit rather than being found out after the exchange has already changed. The file can still vanish or turn read-only mid-edit, since each append reopens it. For that case send sets journalFailed, traces "nothing more sent", and every later send returns without sending. Result is not touched on that path, and `sent` is still set true after the send calls. I need to check what the caller finally reports in that case, so an edit stopped halfway doesn't look like a full success.

The field mapping needs care. The one PUT for names and email can change up to three fields. I compare firstname and lastname separately rather than trusting nameChanged, so only the field that actually changed gets a line. Email follows emailChanged. The permission DELETE logs the listed value going to empty, and the PUT logs empty going to the edited value, so a reader of the journal sees both halves with their own statuses. The DID writes follow the same pattern. A write whose target is missing from PermMap or DidMap sends nothing and so records nothing. That is correct.

Elsewhere, RestSend has to take the answer out-parameter and report the status, which is 0 when no answer came. The includes here grow by Journal.h and array, since the field triples are std::array<QString, 3>.

Tests should pin down several things. First, an unwritable journal means no request at all, plus HttpFailed with the reason in sRes. Second, a first-name-only edit gives exactly one line with the right old and new values, method PUT and the user path. Third, a permission change gives a DELETE line and then a PUT line, each with its own status. Fourth, if the journal becomes unwritable after the first request, later requests are not sent. Finally, the lines carry the listed user's id and uuid and an empty batch.